When an archive split into separate volume files (not disk spanning) asks for a middle volume, the file name that was just checked for presence is then replaced by a freshly computed one. The name handed back should be the one that was checked. Only the disk-spanning path, where the user swaps media, should re-resolve the name.

Today DoRequestMiddleVolume runs in two steps when no OnRequestMiddleVolume handler is set. In smSpanning mode it asks the user to insert the next disk and sets cancel from the Confirm result. In the other case it sets cancel from FileIsPresent(volumeFileName). After either branch it always recomputes volumeFileName with VolumeFileNameOf(*this, volumeNumber, true). The comment there says "the disk inserted is looked at again", which only fits the spanning case, where new media may change what the name resolves to. In plain split mode the recomputation can probably give back a name that differs from the one just tested, so cancel and the returned name no longer agree.

I am moving the recomputation into the smSpanning branch, so the split path returns exactly the name it checked. I am not adding a second FileIsPresent check on a recomputed name, since that would change which file the split path looks for. A test should cover split mode and confirm that the incoming volumeFileName comes back unchanged, and that cancel is true when that file is missing. It should also confirm that spanning mode still re-resolves the name after the prompt.